Inserting a large batch of reactions into the reaction network compares every reaction of the batch, even when the caller already knows which reactions of the batch are equal to one another. A batch often holds the same reaction many times, so much of the comparison work is repeated. Callers that hold such a numbering of equal reactions need a way to pass it with the batch. Only one reaction per group should then be compared against the network. The counts and the resulting network, order included, must stay exactly as they are with the plain batch insertion.

Today `insererLot` takes the reactions, their signatures, the `seules` flags, the part ends `fins` and an equality, and works out the fate of each reaction. It puts the network's reactions first and the batch's after them, and each reaction meets, at the first position of its class, whatever the network holds when its turn comes. Every position of the batch goes through that comparison. If the caller can say upfront that positions i and j are equal, comparing both is wasted work.

I am adding an overload that also takes `classes` and `borne`. Each value is below `borne`, equal values mean equal reactions, and different values mean different ones. For each number I find its first position, on several threads with an atomic minimum, and then only those first positions are compared against the network. Every later position takes the fate of its first: inserted, present at its own address, or preceded by an equal reaction of another address. To share this between both forms I split the body into a private `decider`, which takes an optional `premieres` vector, and a static `compter`, which turns fates into per-part counts, with a `Sort` enum for the three fates. The plain form becomes `compter(decider(..., nullptr), ...)`.

Positions are held in 32 bits. So when the batch is too large, the sizes differ, or any class is at or above `borne`, the new overload falls back to the plain form. A test should feed identical batches to both forms, into an empty network and into one that already holds reactions, with many repeats. It should check that the counts, the network and its order come out equal.